When the table walk reads a large SQLite table with many overflow records, each leaf page decoded by parse_btree_page follows its overflow chains with separate, scattered reads on the file. It also grows a new gather buffer page by page for every leaf. On big databases this makes record extraction slow and heavy on allocation. Chains should be read through the same in-order reading the walk already does, and the gather buffer should be reused from one leaf to the next. The decoded output must stay exactly the same.

Today parse_btree_page takes a bare uni::fileio. For each overflowing cell, gather_chain copies the local bytes into a scratch byte_array and calls read_overflow_chain on the file. That scratch is a local in decode_leaf_cells, so it is freed after every leaf, and it grows as each chain page is appended. The table walk parses leaf after leaf and now has a read_window that reads in file order. The plan is to hand that window, plus a scratch buffer that lives across leaves, to the parser. I'll group them in a small leaf_reader struct and pass it as a trailing defaulted pointer. That keeps every existing caller unchanged. A pointer left null means the old path with its own scratch, which is better than forcing every caller to build a window. The window has to be over the same file that is passed in. I'll forward-declare read_window in the header instead of including it, and add a read_overflow_chain overload that takes a window.

In gather_chain I'll reserve the payload up front so appends don't reallocate. The payload size is not trusted, so the reservation is capped at the file size plus one page. That cap keeps a corrupt varint from asking for a huge allocation. A test should check that output with a reader matches output without one, across several leaves with chains, including a chain that is cut short and gets the skipped marker. It should also cover a cell claiming a huge payload.